When a demux or rebuild pass fails, for example because an output can't be opened or the disk fills up, the Demux and Rebuild buttons stay disabled. The user then can't retry without reloading. A failed pass should give both buttons back the enabled states they had before it started.

Today a failed pass leaves the action buttons off. The demux tests for an output that can't be opened and for a full disk ending in a stream write error both assert that neither Demux nor Rebuild is enabled afterwards. The rebuild error tests and the fault-injection checks assert the same. So after an error the window is stuck, and the user has no way to act on the stream write error message they were just shown. The fix probably belongs in the shared end-of-pass path: on failure it restores the button states saved when the pass began, instead of leaving them cleared. Re-enabling the buttons outright would be wrong, because a button that was off before the pass should stay off.

In these demux tests both buttons were on before the pass. They should now expect Demux and Rebuild enabled together, while Cancel is still disabled, the files are still unlocked, the partial output is still removed, and "Done." is still never logged. The rebuild and fault-injection expectations need the same flip. That rebuild suite also builds its expected error path by hand, from dir.File("HVDVD_TS/FEATURE_1.rebuilt.EVO").